Whole-file reads in the system open whatever sits under a name and read it all, with no size cap. A folder, FIFO or device can block or never end, and a huge file loads fully. Reads should accept only regular files of reasonable size, and an oversized import should tell the user so.

Right now readLines opens the resolved path with QFile, calls readAll, decodes from code page 1252 and splits the text. It checks only whether the open and the read succeed. Nothing stops it from reading a FIFO or a device, and nothing bounds the size. Other places repeat the same QFile pattern on their own: the consistency form, the import transfer, and the zip extraction, which hands the path straight to zip_open. I want a single readFile in the files module that checks for a regular file, refuses anything over a size cap before reading, holds that cap during the read too in case the file grows, and reports None, NotFound, TooLarge or Unreadable. That is better than patching each QFile caller separately.

readLines becomes a thin wrapper over readFile. It gains an optional ReadError out-parameter so ImportacionTexto can tell TooLarge apart from a missing file and show a specific message. The default of nullptr keeps existing callers compiling. On failure, `lines` should stay untouched. Tests should cover a folder or FIFO returning NotFound, a file over the cap returning TooLarge without being read, CR LF, LF and lone CR line ends, and an empty file giving no lines.